When a repair plan is being built, the patch server is asked for the signed patch list, its signature and the release manifest. If that server goes silent, the fetch keeps waiting until its timeouts run out, even when the user has already closed the window or asked to stop. The manifest fetch should end promptly once a stop is requested, the same way other downloads do. This keeps closing a window from hanging on an unresponsive server. Callers that do not care about stopping should be unaffected.

Today `fetchManifest` makes up to three requests through the file-local `fetch` helper: the patch list, the list's signature file, and the manifest named by `ReleaseManifest::fileName(version)`. Each request builds an `HttpClient::Request` with the URL and `reload = true`, on a client given `FileDownloader::timeouts()`. Nothing lets a caller cut it short. `InstallRepairer::plan` calls this while its context already carries a `stopRequested` atomic, but that flag never reaches the HTTP layer. A silent server therefore holds the caller for as long as the timeouts allow.

`HttpClient::Request` already has a `stopFlag` field that takes a pointer to an atomic int, so the plan is to pass it through rather than invent a new cancellation path. `fetch` gains a `const std::atomic<int>*` parameter and sets `request.stopFlag`. `fetchManifest` takes the same pointer and hands it to all three `fetch` calls. In the header it defaults to nullptr, so existing callers build unchanged and behave as before. The header also needs `<atomic>` and a comment that a nonzero value ends the fetch. `InstallRepairer::plan` then passes `&context_.stopRequested`. I'd rather do this than poll the flag between requests. Polling would still leave a single stalled request waiting out the full timeout, and that stall is exactly the case that matters.

When the stop cuts a request short, `fetch` should return nothing with some error text, and `plan` already reports that through `fail(PatchResult::kPatchFileMissing, error)`. I still need to check what error message `fetch` leaves on a stop. A test should point fetchManifest at a server that never answers, raise the flag, and expect a prompt nullopt. It should also check that a null flag behaves exactly as before.